When the catalog has unsaved changes and the person exits or closes the catalog, the program asks "Save catalog now?" with only Yes and No. There is no way to back out. Pressing Escape or closing the box counts as No, and the changes are lost. The question should offer Save, Discard and Cancel, and Cancel (including Escape or closing the box) should leave everything as it was.

Today Workspace::close and closeCatalog both go through askYesNo. That is a plain QMessageBox with Yes and No, so any answer other than Yes goes down the "don't save" path and the catalog is dropped. The interface comment even admits that no question offers Cancel. I'm adding a three-way SaveChoice to the Dialogs interface with a separate askToSaveChanges, rather than widening askYesNo. The other yes/no questions, such as confirming a replace, still really are two-way.

In the Qt implementation I build the QMessageBox by hand. It gets custom Save, Discard and Cancel buttons with Accept, Destructive and Reject roles, and Save is the default. Cancel is the escape button, so both Escape and the window's close button resolve to it. Anything not clicked as Save or Discard maps to Cancel. Text stays plain, and each button gets an accessible name with the ampersand stripped so tests and screen readers can find it.

Callers have to honour Cancel. Workspace::close returns false on Cancel, and closeCatalog becomes bool so it can stop before clearing photos. The scripted test dialogs need saveAnswers. Tests should pin down that Cancel keeps the window open and saves nothing, that Discard closes without saving, and that Save saves once.